Two places decode a single record of a group file with their own copies of the same steps: read the file, treat read errors as unknown, bounds-check the index, decode. One is the fit check for the input group file and the other is the check for whether a record holds the grid in work. The copies can drift apart. Both callers should share one way to fetch a decoded record by index, without disturbing the grid in work.

Today OtherGridFits reads the records with ReadGroupRecords and returns false on EInOutError. It then decodes the front record with DecodeGroupRecord. ShownGridHeldByRecord does the same for an arbitrary index, returns nullopt on a read error, and checks that the index is in range before decoding. The two copies already differ in small ways, for example records.empty() in one versus an index bounds check in the other. I want one helper next to ReadGroupRecords that returns an optional struct holding grid, vori, rows and cols. It returns nullopt for an unreadable file, an out-of-range or negative index, or a failed decode. The struct is filled in aside, so the grid in work is left alone.

Returning optional instead of throwing suits both callers. One maps "no record" to false, the other to unknown. Index 0 on an empty file must give nullopt, which keeps the old empty check in OtherGridFits. The header then needs <optional>. After the rewrite, the ask_save_grid_changes include in the editor code is probably unused and can be dropped, but I still need to check that. Tests should cover a readable file with a valid index, a negative index, an index equal to the record count, an undecodable record, and a missing file.